With the view limit on, a tilt, pan and zoom given before the first frame (for example as properties when the pipeline is built) do not come out as the engine would keep them. The check either runs before the engine has rendered anything, where a refused view can throw away the frame descriptions, or it stays off while the circle is still to be found. The first output frame and the tilt/pan/zoom properties should match what the engine alone produces for the same view and circle, whether the circle is given or detected, with a notify only when a value was corrected.

Today `limitActive` is true once `m_bLimitView` is set, the engine is `m_bConfigured` and no detection is pending. `gst_fisheye_dewarp_set_info` applies the frame descriptions first, with `m_bConfigured` forced off, and then, if `limitActive` holds, immediately runs the view group through `applyAndCompare(self, kViewMask, capture(self))`. With a given circle that check happens before any frame has been rendered. With an auto circle, `m_bDetectPending` keeps the check off, so the asked-for view reaches the first frame unchecked.

The engine's behaviour on a refused view is the root of it: it does not just clamp, it falls back to the whole state of its last rendered frame, frames and circle included. Before the first frame that state holds old frame descriptions or none at all. So checking the view in `set_info` can undo the formats just set, and the same applies after a caps change or after a new centre or radius. The check is only trustworthy once a frame has been rendered with the current frames and circle.

I could make `set_info` render a throwaway frame, or drop the limit until the user touches the view again, but the first is wasteful and needs input pixels, and the second leaves the first frames wrong. The honest condition is "the engine's snapshot matches the current state", so I track a generation: `m_uStateGen` goes up when frames or circle change and `m_uRenderedGen` records the count of the last rendered frame. `snapshotCurrent` compares them and `limitActive` requires it. The view check in `set_info` goes away, and the render path catches up: after a frame has been rendered at the current generation it has to run the view check and notify what changed. That part in `renderFrame` still needs writing carefully, including how the found circle and the check ordering mirror the engine.

The bumps belong in `set_property` for PROP_CENTER and PROP_RADIUS, and in `set_info` before the frames are applied. Threshold and view properties must not bump, or the limit would switch itself off on every pan. When the radius is 0 the circle is found on the next frame, and the check has to follow that detection, not precede it. A view inside the circle must not be touched and must raise no notify.

The test should pin the behaviour against the engine itself, not hard-coded pixels. For each case I drive the engine directly: set the formats, zoom 100, bilinear and, if given, the circle; fill the input; if not given, turn on `fofAutoCalibrate` with the threshold; render once; then set `bLimitView` with tilt, pan, zoom and offset and render again. The values the engine writes back into the options tell me what it kept, and the output, copied row by row using the stride with the fourth byte cleared, is the expected frame. Then a pipeline with the same properties (centre 162, 118 and radius 110 when given, probably the same circle as the engine constants) must produce that frame, report the same tilt, pan and zoom, and notify tilt and zoom exactly once each only if corrected. The pipeline does not set limit-view, so the test relies on the element's default for it, which I still need to confirm.

The cases are a view inside a given circle (20, 10, 100), one outside it (80, 0, 40), the same outside view with a found circle, and an inside view with a found circle (-15, 20, 120). The outside ones must be corrected and the inside ones kept, which the test also asserts against the engine run so that a wrong case cannot pass quietly.